After the estimate server finishes a job, the per-run tallies, the entry log and the tick accounting stay in memory until another job starts. A large job can leave the process holding far more memory than it needs while idle. The server should hand that memory back to the host as soon as each run is done. Separately, the /v1/estimate reply builds the whole report document and then parses it again just to pull out one job; the reply should be produced directly, with the same content.

The queue's run method fills in the result and, if the job was read, sets `out->settings` from `job_settings`. The tallies that grow with the job live on after that, and the comment I am adding reflects my understanding that they are probably only cleared when the next run starts. On an idle server that means the biggest recent job sets the resident size. I want the clearing to happen at the end of the run instead: after the settings are taken, call `report_tally_reset`, `entry_log_reset` and `tick_account_reset`. Everything the route handlers need must already be copied into `out` by then, which looks true since the handlers read `run.report` and `run.rate`. I still need to check that nothing else reads those globals between the end of a run and the reply being sent, and that the start-of-run reset is harmless to keep.

For the estimate reply, `job_json_text` calls `json_report` on a one-element vector, parses the text with `json::parse`, takes `jobs[0]` and dumps it with indent 2. That is a full serialize, parse and serialize per request. I plan to serialize the job directly with a `json_job_text(report, rate, 2)` helper and append the newline. The version string was used only for this, so `route_jobs` loses its `version` parameter and the lambda no longer captures it; `make_estimate_server` still passes `version` to `route_static`.

A test should pin that the /v1/estimate body is byte-identical to what the old round trip produced, with the 2-space indent and trailing newline. It should check both with and without a cost rate. It should also confirm that two consecutive jobs give independent results after the reset.